If the settings file has one of the user's records stored with the wrong JSON type, for example "alerts" as a string or "drawings" as an array, it loads as empty and the next save overwrites it. The user's data is then lost for good. The wrong-typed record should be detected so the file is kept before it is overwritten.

Today loadLocalSettings only copies the file aside when it fails to parse. A file that parses but has a member of the wrong type goes straight to the readers, and they fall back to a neutral value. The next saveLocalSettings then writes that empty value over the user's alerts, portfolios or drawings. I want a small helper that lists the offending keys. "alerts", "alert_history" and the legacy "portfolio" must be arrays. "portfolios", "drawings" and "shortcuts" must be objects. A missing member holds nothing, and neither does an explicit null, so both are skipped. The list follows the object's own iteration order, so the log message is stable. I am checking only the top-level type. Validating the inner records in full would belong to each reader, and a member of the right type is not reset to empty by this fallback.

The loader then handles a non-empty list the same way it handles an unparseable file. It keeps the bytes aside. If that fails and the file is the one at the write path, it stops this run's saves from touching it. Tests should pin down each key with a wrong type, confirm that null is accepted, and check that a mistyped file is kept intact after a save.